When the tree count changes again, or the app quits while a large tree is still being built, the build keeps running until the generator finishes. A tree of a million cubes takes seconds to grow, so stale builds waste time and quitting hangs. A build that is no longer wanted should stop inside the generator itself. It should not leave a half-made result cached.

Right now buildTree asks caches.grower.state(request.seed, request.n) for the whole state and only checks isCurrent() once that returns. The same thing happens for the fromState used by the growth animation. The check comes too late. All the cost is in growing the blueprint, so a build that has been overtaken, or one still running at quit, runs to the end before anyone notices it is stale.

The grower's state now takes an optional keep-going callback, and I pass isCurrent straight through for both calls. When the grower gives up, it returns a State with no tree and caches nothing for that stage. So I treat a missing state.tree as a cancelled build and return nullopt before dereferencing it. I do the same for fromState. I still keep the isCurrent() check after the first call, because the build can go stale after the generator has finished. The grower's test should pin down four things: a stopped build has no tree, the callback is asked only a few times (the test allows at most 3), no blueprint is kept for the stopped stage, and a later build that is allowed to run still succeeds.